The "stripped text, or nothing if empty" helper is copied in four places: the new-invoice form, the edit-invoice dialog, the customers screen and the edit-customer dialog. Two copies are called optional_text and two text_or_null. Optional fields should be handled the same way everywhere, from one definition, so a later fix cannot miss a copy.

Right now InvoiceForm::store keeps its own anonymous-namespace text_or_null. It strips the tk::Variable's text with unicode::strip and returns std::nullopt when nothing is left. It uses this for awb, awb_date, total_package, gross_weight and shipment_mode. EditInvoiceDialog has an identical copy. The two customer screens carry the same body under the name optional_text. The form_fields namespace already holds the shared field helpers both invoice forms use, so it is the natural home. I'll declare text_or_null in its header, adding the include for <optional>. I'll define it next to invoice_header_fields, with the include for unicode.h.

I'll keep the name text_or_null over optional_text, because the null is what gets stored. Behaviour must not change: whitespace-only input still becomes nullopt, and other text comes back stripped. EditCustomerDialog can also drop its private field member in favour of form_fields::field. Its label is a const char* and converts to std::string. A small test should pin down an empty input, a whitespace-only input and a padded value.